Focus stacks are taken two ways today: from the window's stack button and as a step in a recipe. Each has its own plane loop, with its own moves, picture requests and failure handling, and the stage controller carries special stack-only behaviour for the recipe path. The two can drift apart, and a fix in one does not reach the other. A recipe's stack step should take its planes exactly as the window does: same plane positions, same picture request, same way of stopping on a failure. Its files, metadata and progress reports should stay as they are now.

Today the recipe runner drives a stack by hand. `beginStep` clears `stackZ`, resets `plane` and checks that the first and last planes stay inside the focus range. `stackNextPlane` then works out the plane's z, asks `stage.stackMove` for it and emits progress. When the stage reports it has arrived, `arrived` sees a stack step and calls `stage.picture`. The frame comes back through `frameArrived` into `stackPlane`, which files it, bumps `plane` and either asks for the next plane or finishes. This relies on the stage's blocking-move path, and the window has a separate loop doing the same job with its own fetchers.

I will give both callers one shared stack run. It takes the start position, the plane count, the range in µm and the picture URL. It reports when a plane starts, hands over each frame with its index and z, and signals when it has finished or failed. The window is moving onto the same object, so `Stage::stackMove` and the `blockingMove` bookkeeping can go, and `arrived` and `frameArrived` lose their stack branches. I could have left the runner on the stage and moved only the window, but then the duplication stays, and so does the stack-only code in the stage. For the picture URL I pass `link.url` with `f=p&ps=` and the step's size, so the step's picture size keeps applying. `planeZ` stays as the runner's helper but defers to the shared formula. The range check still happens before the first move, so a stack is never cut short.

Some state the stage used to keep now falls to me. The stage no longer follows the stack's moves, so each plane that arrives sets `here.z` to that plane's z. When the stack finishes, `stackDone` pushes `here` into `stage.setPosition`, so a plain query in a later step sees where the last plane left the stage. `dropStep` must also stop the stack run, or a cancelled recipe would keep moving the focus. A failure from the run becomes `fail` with its reason. Progress keeps its shape: the plane-start signal reports each index, and `stackDone` reports planes out of planes before the file is closed.

When `addPlane` on the fusion rejects a plane's size, I still call `fail`, but nothing else needs to happen afterwards in that handler. I probably need to confirm that `fail` stops the run before the next plane is asked for.

While I am in here, I will fold the three copies of the OME metadata assembly (stack file, all-in-focus picture, single ome-tiff picture) into one `describe`. It takes a name, a centre, a picture size and a list of plane z values in µm, and it fills in scale, top-left, acquisition time and provenance. It replaces `topLeftUm`. The all-in-focus picture now takes its size from `fused.picture` instead of the last raw frame. That should match unless fusion changes the size, which is worth a look. Its single plane keeps a NaN z.

A test should check several things. The planes' z values and their OME positions match the old centred formula. Progress goes 0 through planes−1 and then planes. After a stack, `here.z` and the stage's reported position equal the last plane's z. Dropping the recipe mid-stack issues no further moves. A failure from the run ends the recipe with that reason. The written stack, fused and single-picture files carry the same metadata as before.